The glacier outflow routing, which sends each sub-basin's ice, firn and snow-on-ice melt through linear storages and replaces the sub-basin's water runoff, is buried inside the snow model's class method. It cannot be tested on its own. I want this step to be usable and testable apart from the model state, so that its arithmetic and its handling of sub-basins without glaciers can be pinned down directly.

Right now schneemodellklasse::ComputeGlacierOutflow reads the ice, firn and snow-on-ice zone tables. For each sub-basin with glaciers it computes the glacierised share fg, and it steps Qice_slr_, Qfirn_slr_ and Qsnow_slr_ with LinearStorageOutflow on the mean melt divided by fg. It then writes fg times the summed storages times n as the glacier total and overwrites runoff[0][i]. All of this runs against member state, so a test would need a whole snow model. I will pull the loop into a free function in this header. It takes spans for the three tables, the sub-basin records, a small struct holding the three storage spans and their k constants, an output span of ZoneRecord for the total, and an optional water span. Plain spans keep it independent of zonalstatistic and the class.

Behaviour must stay the same. Every total record gets n and RelCellSum from the ice record and sx reset to 0. Sub-basins without glaciers are skipped, so their water entry keeps the soil model's value. If fg is 0 the storages reset to zero. Water is written only where it exists and RelCellSum is nonzero. The caller keeps filling the input arrays and SetZoneSums. It trims total to zone_count+1 entries and passes an empty span when runoff is empty. A test should check a partly glacierised sub-basin's storage values against the exponential formula, that water equals the total's sx over RelCellSum, and that a glacier-free sub-basin keeps its water and its n with sx 0.